When the AAsio object is destroyed while its kernel streaming thread has not exited within the timeout, the destructor logs an error and goes on to free the object anyway. The thread may still be using the object, its output buffers and the wrapper. Destruction must not tear those down while the thread still runs.

Today the destructor clears fIsInitialized, calls stop(), and waits on fStreamingThread for kStreamingThreadEndMs. If that wait does not return WAIT_OBJECT_0, it logs "Error, kernel IO thread is still running" and then closes the handle and carries on. The rest of the teardown then frees state the thread may still touch. A thread can outlive the timeout if it is stuck in a host callback or in an I/O control that does not return. It still holds pointers to this object, its output buffers and its wrapper. Freeing them then leaves it reading or writing released memory.

I keep the timed wait and the log line, so a stuck thread still shows up in the log. After logging, I block with an INFINITE wait before CloseHandle. A hang at destruction is easier to diagnose than a crash in freed memory. I rule out terminating the thread, because it would leave the driver or host in an unknown state. Even so, I should check whether stop() can unblock a pending I/O control. If it cannot, the destructor can hang for good, and a test should pin that down. A test should also confirm that the destructor only returns once the streaming thread has exited, using a callback that delays past kStreamingThreadEndMs.